Turning the finger server option on or off in the options dialog does nothing until something else starts or stops the server. When the options are confirmed with OK, the server should start listening or stop right away. A cancelled dialog should leave it alone.

Today subdialog_staging_commit copies the staged finger_file into main_settings and saves the other staged values. It never looks at OPT_FINGER_SERVER, so the running listener no longer matches the switch the user has just set. Since the commit runs on the options dialog's OK, this is where the server should follow its switch. If the option is on, I post WM_APP_FINGERD_START through post_app_message and do not call the listener directly. The start then happens in whatever handler the frame registers for that message, and presumably finger_server_listen leaves a running server as it is. That needs a check, because repeated OKs must not fail or rebind. If the option is off, finger_server_close_client(0) stops it, and stopping an already stopped server should be harmless.

A test should run a sequence against a free port. Switching on and cancelling leaves nothing listening. Switching on and pressing OK leaves it listening. A second OK with no change keeps it listening. Switching off and cancelling keeps it listening. Switching off and pressing OK stops it, and it stays stopped. The test must install the frame handler for the start message and drain or pump events, because the start arrives asynchronously.